Parsing a large OpenAPI document costs far more memory and time than it should. Every schema keeps its own deep copy of each "default", "example", "examples", "enum" and "const" value it reads, even though the parsed document that holds those values is already in memory. Documents with big enum lists or large examples end up holding every such value twice. Parsing should reuse the values already in the parsed document and not copy them. Lookups, rewrites and edits through the public schema API must behave exactly as they do today.

Right now readSchema, readSchemaEnumAndConst and readSchemaExamples pass each jv::JV they find to setDefaultValue, setSingleExample, addEnum, addExampleValue and setExample. Each of those deep-copies the value: deepCopy clones it into a std::unique_ptr<jv::JV>, and that is what the Examples, Enums and ExampleValues containers hold. So every literal a schema carries gets cloned once per parse. For documents that are mostly schemas, that is probably a large share of the allocations.

I am changing those containers and the default value to hold a ModelValue. It can either own its jv::JV or point at one that lives elsewhere. Then I add borrow counterparts (borrowDefaultValue, borrowSingleExample, borrowEnum, borrowExampleValue, borrowExample) for the parser to call. I am not making the existing setters borrow, because callers who build or edit schemas by hand may pass temporaries, such as a local jv::JV in a test. Those setters keep copying, through ownedCopy, and the literal addEnum overloads wrap fresh values with owned. The parser is the one place where I know the source outlives the schema. That lifetime assumption still needs a look: the document the parser reads from has to stay alive as long as the model built from it. Probably the parse result already keeps it, since result_ records mappings that point into it.

Mutation is the risky case. addExample hands back a writable jv::JV*, so an edit must never reach a borrowed value and alter the parsed document behind the caller's back. Replacing or removing entries has to drop only the reference. Tests should check two things. First, parsed enums, examples, const and default read back unchanged. Second, editing or replacing one of them after parsing changes only that schema and leaves the source document as it was. The same pass moves rarely used keywords into lazily allocated groups, so I also want a test that a keyword set or removed on one schema never shows up on another.